The test helpers are tangled together. Several test files each carry their own copy of disk-fault code, such as the file-size limit and cutting a file short, and their own program-startup scaffolding. Each file should draw only on the focused shared helpers it needs, so that the duplicates cannot drift apart and the tests stay readable.

In the CLI test, `damagedFiles` builds the "short" case inline. It reads the whole file and keeps everything up to the second CRLF, so two lines remain. Other test files repeat the same kind of disk-fault work; the catalogue-file tests and the program tests each define their own `withFileSizeLimit`. I am moving the disk-fault helpers into a separate support header and replacing the inline cut with a single `cutToTwoLines(path)` call. The alternative of leaving each file's copy in place keeps the duplication that already let the two `withFileSizeLimit` copies drift; one has a comment on ignoring SIGXFSZ and the other does not.

This file then includes the disk-faults header and no longer includes the general TestSupport header. It still uses `DataFolder` and `readBytes` elsewhere, so I need to check that those come in through the new header or another include. The shared helper must cut at exactly two CRLF-terminated lines, as the inline code did, so the "short" row keeps exercising a truncated but non-empty file. The "missing" branch stays as it is. I also need to confirm the test still compiles and that the before/after byte comparison over the four named files holds.